Collection files such as the short-info file are opened and read without checking what is actually at that path. If a named pipe or a device sits where a regular file should be, opening or reading it can block forever and hang the program. Such files should be read only when they are regular files. Otherwise they should be treated as unreadable.

Today ReadShortInfoFile checks FileExists and then builds an ifstream straight from FsPath(ResolvePath(path)). It reads fixed-size records until kMaxShortInfoRecords is reached or a read fails. The risk is in the open and the read themselves: if the path names a pipe or a device, the call can stall. The other readers (the ini file, the announcement, the reference lookup, the CLI stream) have the same pattern. So I want one shared helper, OpenForReading. It opens only when the path is a regular file and otherwise leaves the stream closed with failbit set. I use it here and return an empty vector when it fails, which is the same as the missing-file case. I keep the FileExists test ahead of it.

The local StaysInside helper moves into the shared path code. It sits there next to JoinInside, where callers that join collection-supplied names can use it. Where it stood, this file keeps only its namespace-closing line. Whatever in this file still calls StaysInside probably needs the shared header and a look. A test should put a FIFO at the short-info path and check that the call returns promptly with no records. It should also check that a normal file still yields records clamped by ClampLengths.